Importing large UFO fonts is slower than it should be, mostly because groups.plist and kerning.plist can hold tens of thousands of dict entries, and reading each one copies its key text into a new string first. I want these plist dicts read without that per-key copying. The results must not change: the same entries in the same order, a malformed dict still rejected as a property-list error before anything from it is used, and glyph names still registered in the same order as now.

Today dictEntries walks a plist dict's children and skips anything that isn't an element. It throws UfoParserException with kPropertyList when an element in key position isn't named "key", and stops when a key has no value. It builds a vector of PListEntry, copying each key through elementText. For groups and kerning that means one vector plus one string allocation per entry, and the caller often only compares or looks up the key. elementTextView in the plist parser code returns a view straight into the parsed buffer when the element has one data or CDATA piece, an empty view when it has none, and falls back to a caller-owned storage string when it has several. So a view-based walk is possible.

I'll add a visitor form, visitDictEntries, that passes each key as a string_view plus the value node. One catch: dictEntries throws before the caller sees any entry. A visitor that throws partway would already have applied earlier entries, so groups or kerning could be half-applied. To keep the old semantics I'll walk the dict twice: once with a no-op to trigger any error, then once to visit. The walk moves into a shared template helper, detail::forEachDictPair, with elementFrom for element skipping. dictEntries is rebuilt on it, so both forms skip nodes, stop at a trailing key and throw identically. Because it's a template it lives in the header, which now needs reader_errors.h and string_view. The key view is only valid during the call, since storage is reused for the next key, and I'll document that.

In the same pass I'm changing name registration. After applyGlyphs, read() currently calls registerNames(font_->glyphs) for every glyph. The plan is that glyphs read from the file get their names registered as they are created. Then registerEarlierNames only needs to register the glyphs the font already held, which come first in font order and are counted before applyGlyphs. That relies on applyGlyphs registering each new glyph, which I still have to confirm. The openGlyphFile declaration goes away because glyph-file opening moves to the InputFile-based access. Any remaining callers need a check.

Tests should cover these points. dictEntries and visitDictEntries give the same keys and values, including keys split across several text or CDATA pieces, empty keys and interleaved comments. A non-key element causes a throw before any visit. A trailing key without a value is dropped. A null dict does nothing. Glyph-name ids come out in the same order as before for fonts with and without pre-existing glyphs.